The setup dialog source has grown hard to work with. One routine builds both the colour pages and the "Карты" page, and the file also carries the palette, sample-picture and stacked radio-button helpers. I want it split into smaller pieces with no change in behaviour. The touched sources, including the setup-apply tests and the main window's menu list, should also match the project's formatting style, so later diffs stay clean.

The tests for the setup dialog need no logic change. Only their layout lags behind the formatter. `QToolButton` is included between `QLabel` and `QLineEdit`, out of alphabetical order, so it belongs after `QTemporaryDir`. In `menuBarsApplied`, the nested ternary that picks `OwnImages`, `NoImages` or `DummyImages` is aligned to a column that the formatter no longer produces. The one-line `runDialog` call that unchecks `CheckBoxShowBar` is too long and should wrap after `*form`. The `Menus` table in `TFormMain::ApplyMenuBars` is in the same state, with its column padding off.

On the dialog side, I am replacing the combined look-pages builder with separate builders for the colour pages and the cards page. The palette constants, the `sample` pixmap helper and `StackedRadio` come out of the dialog file, probably into a helper unit of their own, along with the includes that only they used. Where they land still needs a check. I am not using this pass to restructure the tests, because they must keep proving that behaviour is unchanged. `menuBarsApplied` and the rest of the suite should pass unmodified in substance. Any failure would point at the split, not at the formatting.